Every test hook in the UI and app code (message box, shell execute, version file, startup show command) repeats the same hand-written pattern: a static std::function, a null check, and a fallback to the real platform call. Replace that duplication with one shared mechanism. Each public Set…Hook function must keep working as it does now.

Today MessageBox calls MessageBoxHook(), a function-local static std::function. If the hook is set, MessageBox calls it. Otherwise it calls platform::ShowMessageBox. SetMessageBoxHook assigns the hook. The same shape appears in the shell, the about box's version file, the win32 shell-execute path and the startup show command. Each copy has its own branch, and one copy could drift from the others.

I will route all of them through a shared Seam template in core/seam.h. A Seam is built with the real function pointer as its default, is called like a function, and takes a replacement through Replace. For the message box that leaves a single forwarding call and a one-line setter. One thing to check is that passing an empty std::function to Replace still falls back to the default. Tests probably reset hooks that way, so a test should pin down both cases: an installed hook intercepts the call, and an empty hook restores platform::ShowMessageBox.

I should also look at when the namespace-scope Seam gets initialized. The old static was built on first use. A namespace-scope Seam is built during static initialization instead, so a hook set or a call made from another translation unit's static initialization could reach it before it exists.